Reports saved as text, xlsx or docx do not behave like the other files the program writes. When the chosen path is a symbolic link, the save puts a new regular file in the link's place, so the link is lost and its target keeps the old content. When the file has a second hard link, the save makes a new file, so the other name still shows the old report. Every report format should write through a link to its target and keep the link. It should replace a hard-linked file's content in place, and it should leave no stray files behind.

Today the report writers replace the file. The text report goes through a QSaveFile on the given path. The docx path writes a hidden ".part" temp beside the target and then renames it over the target with std::rename. Both ways swap in a new file at the given name. A symlink at that name becomes a plain file, and a hard-linked file loses its connection to its other names. The shared WriteFileBytes in streams now resolves links with FileWriteTarget. When the target has other hard links it writes in place, keeping a backup copy that goes back if the write fails. So the fix is to route every report format through that shared writer rather than teach each writer the same rules again.

For text, I render into a QBuffer and hand the bytes to WriteFileBytes. For docx, TReplacingFile keeps building in its temp file, but Commit reads the temp back and passes it to WriteFileBytes instead of renaming. The destructor now always removes the temp, since the temp is no longer what ends up as the file. Xlsx probably goes through the same TReplacingFile, which I still need to check. Error messages now come from the shared writer, with causes such as no space or no access.

The test must pin down, for each of txt, xlsx and docx, three things. Writing through a symlink keeps it a symlink and changes the target's bytes away from a seeded "old". After I hard-link the target to a third name and write again, that name reads the same bytes as the target. At the end the directory holds exactly nine entries, counting hidden and system ones, which shows that no temp or backup file was left over. The test needs unistd.h for ::link and platform/streams.h for the byte helpers.